The settings menu can't configure SMTP servers that accept only OAuth access tokens. Item 8 offers only CRAM-MD5, PLAIN and LOGIN. Item 10 keeps at most 255 bytes of input, but access tokens run to thousands of bytes.

Users who keep passwords in an external helper also have no way to set the SMTP_PASS_COMMAND and POP3_PASS_COMMAND keys from the menu. The command-line helper may contain quotes and spaces.

Wanted:
- The menu offers XOAUTH2 and OAUTHBEARER.
- Item 10 accepts a full token under those methods.
- Two new items set or clear the password commands.
- The screen stays readable when a stored token is very long.

Today `authentication_menu` accepts choices 1 to 17. Item 8 takes a method number from 1 to 3. `show_authentication_lines` prints the method for `smtp_auth` 1 to 3 and "not used" for anything else. Items 4 and 10 print the stored password form verbatim, followed by the coloured notice. `read_text` stops each word at `kTextLimit`, which is 255 bytes. On a UTF-8 terminal it stops before a character that would cross that limit. `read_line` is used for the CA file path. It trims blanks, always drops one pair of surrounding double quotes, and flags a line longer than its limit, or one containing a NUL, as too long.

The settings side now has two more methods, the two command fields, and `kMaxStoredSmtpPass`, so the menu has to catch up. Method numbers 4 and 5 go into the method prompt, the method texts of line 8, and the range checks in both places. Item 10 under those methods needs a much larger input bound. I'll give `read_text` a limit parameter that defaults to `kTextLimit`, rather than writing a second reader. The UTF-8 boundary rule then applies to tokens unchanged. The token limit is 16384 bytes. Its stored form is about twice as long, which still fits under what the settings file gives back. `ask_token` mirrors `ask_password` but relies on `store_token` and `recover_token`. I still need to check those exist in the password module with that shape. The echo line shows the typed token, its stored form and the recovered token, each shortened.

For items 18 and 19, `read_line` already handles a whole line with blanks, which is what a command needs. Only the quote stripping is wrong here: "C:\Program Files\helper.exe" --print "my account" begins and ends with a quote, and those quotes are the command's own. So I'll add a `drop_quotes` flag, defaulting to true so the CA file path behaves as before, rather than copying the reader. The bound is `kMaxCommandLength`. A line that is refused as too long leaves the old command in place. An empty line clears the command.

Display needs care. A stored token can be tens of thousands of digits, which would flood the screen. A small `shortened` helper prints a text unchanged up to a threshold. Beyond that it prints the first few characters and "...". For lines 4 and 10 the threshold is `kShownStoredDigits` (510, the longest stored password form), so ordinary passwords look exactly as before. Longer stored forms show `kShortenedDigits` digits.

When a command is set for a line, the stored form is no longer what gets used. Lines 4 and 10 then say that the command is used and point to item 19 or 18, and the notice is dropped. A new section after item 17 lists both commands, or "not set". Keeping these lines in `show_password_line` and `show_command_line` avoids repeating the branch for POP3 and SMTP.

Tests should pin down:
- A quoted command keeps its quotes through the menu reader, while a quoted CA path still loses them.
- An over-long or NUL-containing command line leaves the old value.
- An empty line clears the command.
- Under methods 4 and 5, item 10 accepts more than 255 bytes.
- A stored form of exactly 510 digits prints whole, and 511 digits prints shortened.
- Method 5 is accepted at the prompt, and 6 falls back to 0.
- Choices 18 and 19 are accepted, and 20 is rejected.